When a guarded service's process has ended but has not been reaped yet (it was killed and its parent, often init, has not collected it), the start-stop-daemon service manager still reports it as running, because the tool's --status counts a zombie as alive. Asking to start it then does nothing, so a daemon that dies cannot be brought back promptly. A process that has ended should count as stopped from the moment it ends, whether or not anyone has reaped it yet, and starting such a service should really launch it again.

Today the manager works out a service's state from the exit code of the tool's --status call on the service's pid file. That check only asks whether the pid still exists, and a zombie still holds its pid until its parent reaps it. So during the gap between SIGKILL and the reap, query says Running and start thinks there is nothing to do. That gap is exactly when the link wants to relink a daemon that has died. A plain kill(pid, 0) would not help either, because it also succeeds on a zombie. What I need is to read the pid from the pid file and check whether that process has already ended, which probably means looking at its state in /proc. If it is a zombie or dead, I treat the service as Stopped no matter what --status answers. A missing or unreadable pid file, or a pid that no longer exists, should fall back to what the tool says.

start uses the same check. So for an ended process it runs the status step and then issues a real --start, rather than deciding the service is already up. This also changes the existing InstallStartQueryStopRemove test. waitFor now sees Stopped as soon as the process ends, possibly before it has been reaped, so the test's kill(first, 0) check only holds once the test reaps its own children. It needs a reapChildren() call before that assertion.

The new test should fork a child that exits at once. It waits for it with waitid and WNOWAIT, so the child stays unreaped, then writes its pid into the pid file and makes the recording runner answer 0 to --status. It should check that query gives Stopped, and that start runs two commands, the second one beginning with the tool's --start. At the end it reaps the child.